When an Analyze opportunity or threat is edited and its row is then dragged to a new position, undoing the edit does not reliably restore the text of the edited statement. Undo and redo of an edit should always act on the statement that was edited. A keyless or Brainstorm edit should be refused if its row no longer holds the edited text, so it never overwrites another row.

At present, editStatement in the history replay writes the record's text into whatever row sits at the recorded index. It takes the old text from that same row. The reverse it builds for an edit drops the extra field, because carriesRows excludes Kind::Edit. The edit record therefore holds only a position, a key and the former text. Once a drag moves rows around, the index points at another statement. For keyless records there is also nothing to check that the row is still the one that was edited. The plan is to look up the row by key when the record has one. When it has no key, the record uses its position, but only while that row still holds the text the edit left there, and otherwise it is refused. To make that check possible, edit records now carry the text the edit left behind in the extra field. That means pushHistory calls in editStatement, and in the history test helper, pass the new text. The reverse of an edit is built with old as its text and the new text as extra. reverse() then keeps extra for every mapping kind.

The existing tests that compare undo records need the new extra value. This covers the Analyze edit tests and the undo record a redo leaves in the history test, which should now hold "new" where it used to hold an empty string. A new test drags a row after editing an opportunity or a threat and then undoes the edit. It should pin down that the original text returns to the edited statement and that the row now at the old position keeps its text. The test cleanup processes pending events so that a dialog script whose dialog never appeared does not leak into the next test.